The traffic log stamps every line to the second only, as [HH:mm:ss], and that is too coarse when lines arrive within the same second and their order or spacing matters. Users want to choose millisecond stamps, as [HH:mm:ss.zzz], from the command line for a single run. This should work with windows and without them, and it should be plain seconds when nothing is chosen.

The command-line options today cover the handshake period, the control socket, settings and similar choices, but none covers stamp precision. So the traffic log always uses whole-second stamps. I mean to add a --timestamps option with the value name UNIT, accepting "s" or "ms". readChoices sets options.stamps to StampPrecision::Seconds or Milliseconds. Any other value is refused with "unknown unit '…' (s, ms)", in the same style the other refusals use. Leaving the option unset keeps stamps empty, so the default stays with whoever consumes it. The windowless run falls back to seconds, and its dropped-lines note should follow the session log's precision rather than building a default LogStamp. The help text says the choice applies "with windows, for this run", so it probably must not be persisted to settings. The windowed path still needs a look to make sure it honours the option.

Tests should pin down three cases. First, "--timestamps ms" renders as stamps=ms. Second, "--no-window --timestamps=s" is accepted and renders stamps=s, which shows that s is a real choice even without windows. Third, an unknown unit such as "us" is refused with the exact message.